Joining six ordinary 12-megapixel phone photos (4032 × 3024) side by side fails today. The big bitmap refuses rows wider than about 21,758 pixels at 24 bits, which is a limit left over from an old platform's stride. The result should be a 24192 × 3024 picture that can be saved as JPEG. A join that is really too wide for JPEG must be refused before any file is written. The error should give the JPEG size limit and the picture's real size, and suggest PNG, instead of passing on the encoder's bare message.

At present a big bitmap caps its width by a per-row stride limit of about 65 KB. At 24 bits that means 21,758 pixels, at 8 bits 65,276, and so on. Six phone photos side by side come to 24,192 pixels, so the join stops with "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits". The CLI test for a too-wide join depends on this: two 15000-pixel pictures are enough to trip it. The plan is to let any width through as long as one row fits in a single 8 MiB band. That gives 2,796,202 pixels at 24 bits, 8,388,608 at 8 bits, 16,777,216 at 4 bits and 67,108,864 at 1 bit. At the widest width every band holds one row, so scanline access, FillRect and CopyRect all have to work across one-row bands.

I raise the ceiling rather than splitting the join into several bitmaps. The band machinery already hides row layout from callers. The old ceiling protects nothing the code still needs, and the lower-level tests can pin both the new widths and the old 21,758/21,759 boundary. The CLI too-wide test keeps its expected message. It just needs 1,400,000-pixel pictures, two of which are wider than 2,796,202.

Wider bitmaps bring the file formats' own limits within reach. JPEG stops at 65,500 pixels in width and in height. Today the save only fails inside the encoder with "Maximum supported image dimension is 65500 pixels". I want a format check that runs before anything touches the disk, ahead of even the folder lookup. It should say "Cannot write the JPEG picture: a JPEG picture is at most 65500 pixels wide and high, this one is W x H; save it as PNG". BMP needs the same treatment: its 32-bit size field ends at 4 GiB, and the DIB header writer must refuse before writing any bytes. PNG stays unlimited here. The exact limits are 65,500 allowed and 65,501 refused, in either dimension. For BMP, 1,073,741,810 rows of 4 bytes plus 54 header bytes make 4,294,967,294 bytes and pass, and one more row gives 4,294,967,298 and fails.

Other places probably need changes too: SetBitmaps, Assign from a standard bitmap (its error case must now use a 2,796,203-wide source), the save path that calls the new check, and the document build, whose band height at 24,192 pixels comes out at 115 rows.

In this CLI test file I add two cases. The first saves six solid-colour 4032 × 3024 JPEGs, joins them with bicubic into joined.jpg, and checks the decoded size is 24192 × 3024. It samples two pixels in from each border, at the top and bottom rows, and allows a tolerance of 2 per channel, because the decoder smooths colour across block edges. The second joins two 32,751-wide pictures into a 65,502-wide JPEG. It expects status 1, the exact message and no file, and then checks that the same join saved as PNG succeeds.